Connections currently receive the body of a reply directly into a memory-mapped view of the local file, so every download depends on mapping that file and on releasing each connection's mapping when it finishes. We want connections to stop writing through a mapping and instead write each received block to its place in the file. The downloaded file must stay byte-for-byte correct when several connections write neighbouring parts while earlier stretches are already being handed to the disk. The per-part progress count must keep working as it does now, and so must the reporting of write failures.

Today `run` sizes `headBuffer_` to 20480 bytes, and `exchange` reads the reply head into it. `attempt` passes the body bytes that arrived with the head to `receiveBody`, and `storeEarly` writes them through `window_`. For each block after that, `receiveBlock` lazily creates `window_` from `task_.file().window()`, asks it for a place at `next.offset`, and receives straight into that span. An empty span counts as unwritable. At the end of `run`, a failed `window_->release()` calls `failWriting`. All of this assumes a mapped local file. The file layer is moving to a plain fixed-size file with a `write(offset, data, size)` call, so the window, its lazy creation and its release all have to go.

I don't want a second allocation per connection. The head buffer is idle once the head has been parsed and the early bytes stored, so I rename it `buffer_` and reuse it for body blocks. Its size stays at 20480. In `receiveBlock` the request is now capped by `buffer_.size()` as well as by the pacing block size, the part's remaining bytes and the body's remaining bytes. The comment says a block is never larger than the buffer, but the cap guarantees it regardless. After a positive receive I write to `next.offset`. If the write fails, I set `unwritable` and zero `n`, which leads into the existing failure path without retrying. Write errors now surface per block, so the final release check in `run` disappears. `storeEarly` also writes through `task_.file().write`. It has to finish before the first block receive, because the early bytes live in the same buffer that the block receive will overwrite. The current order (store early bytes, then receive blocks) probably already ensures this, but I should confirm it in `receiveBody`.

The old test about writing past a mapping window no longer means anything. Its replacement should use several connections, small server pieces with pauses, and a size that is a few multiples of `writeBackUnit` plus an odd remainder. That way parts end inside stretches that have already been handed to the disk, and the test should assert that the file completes and matches the body exactly.